Jumping to the reading position and jumping to the speech position are meant to behave the same way, including the extra check after the jump lands. When a jump lands where the list already stands, the target must not stay armed and later pull the list back on an unrelated move, such as a page turn after a resize. Both jumps should share that exact behaviour now and later.

Today `_scrollToReadParagraph` does the whole job itself. It takes `currentParagraphData()` and returns if there is none. In double mode it adds page 0 to `_pagesToFollow`. It sets `_longTargetIndex` and awaits `_scrollToIndex` with `ScrollPosition::top` on the first scroll controller. Then, if the model is still alive (checked through a `QPointer`) and the controller has clients, it calls `_longTargetFixScroll()`. That last call matters because a jump to the current position reports no change, so nothing else would start the check. `_scrollToSpeechParagraph` builds its own copy of this sequence from `currentSpeechParagraphData()`. Two copies of something this fragile can drift apart, and the post-landing check is the easiest part to lose.

I'll move the sequence into one coroutine, `_scrollToLongTarget`, that takes the paragraph. Both callers then only pick their paragraph and await it. The shared body must keep the null check, the double-mode page, `_longTargetIndex`, the jump, and the guarded `_longTargetFixScroll()`. The guard matters: the object can be destroyed while the jump is suspended, so `self` must still be checked after the `co_await`. The target is passed by value so it stays alive across the suspension. The header needs the new declaration. A test should jump to the position the list already shows, for reading and for speech, then turn a page and check that the list does not snap back.